Several production classes carry public accessors whose only purpose is letting tests look inside them, such as TDetourForm::PreviewBitmap. This bloats their public interfaces with test-only API. Tests should still be able to reach that state, but the production surface should expose only what real callers use.

TDetourForm publicly declares PreviewBitmap(), which returns the preview image or null when there is no image_ yet, and I believe nothing outside the tests calls it. Other classes carry the same kind of hook: TOpenPictureDialog::PreviewBitmap, TLayerNavigator::FirstRow and LayerThumbnail, TColorEdit::Picker, TQxlPluginHost::AboutForm, TPrintLayout::PreviewRatio, plus the SamePixels24 and ReadJpegMemory helpers. I could keep them and mark them as test-only. Instead I'll include platform/core/TestAccess.h and befriend TestAccess<TDetourForm>, so the tests read private members directly and the header no longer holds the getter.

The PreviewBitmap definition in the .cpp goes away too. Its null-when-no-image behaviour has to carry over into the test-side accessor, because tests may call it before FormShow. Test call sites switch to a free helper, probably in the support headers such as ViewAccess.h. A test should confirm that the preview bitmap is still reachable and is still null before any image is loaded.